A PNG of only a few kilobytes can make us inflate gigabytes when we ask for its size or load it. This happens through compressed text or colour-profile chunks, or through image data that runs on past its last row. Such files should be refused as no picture, the way we already refuse costly GIFs and JPEGs. Real PNGs, including ones with a modest compressed text, must still load.

Today DeclaredSize and LoadScaled sniff the format and hand the bytes straight to the reader. For a PNG, the reader inflates every compressed chunk before it reports a size, each up to 8,000,000 bytes. It also inflates the image data to the end of the stream, even past the rows the header needs. At up to 1,032 bytes out per byte in, a tiny file can be very costly. The existing plausibility check compares pixels to file size, so it cannot catch this. I'll declare a PngWithinCost check next to JpegScans. It walks the chunks and actually inflates with zlib into a scratch buffer, counting output and stopping once a buffer's worth takes the count past the limit. I prefer that to estimating from compressed sizes, which would reject honest files. The image data gets a budget of the rows implied by width, height, depth and colour type, plus interlace overhead. The compressed chunks get a budget of 32,000,000 bytes in all. Both call sites go through HeaderAffordable.

Edge cases include a truncated final chunk, which should be fed as far as the file holds it, and corrupt streams, which stop where the decoder would stop. Tests need a PNG with one 7 MB text that still loads. They also need eight such texts, 56 MB in all, refused, and image data running 20 MB past its rows refused. The existing large PNG must stay a picture.